Scripts can set status lines, including ones with a gauge, but the main window never shows them. A screen reader reading the status bar also misses them. The window also lacks desktop notices from triggers and scripts, and it has no visible label over the input line during the Ctrl+R history search. I want the scripts' lines drawn under the game's status lines and spoken with them. I also want notices and the search label to come up with the window's other comforts.

Right now build_comfort_children sets up the divider, the channel handle, the split view and the find field, and nothing more. The scripting wiring keeps its status lines and can tell a listener when they change, but nothing in the window listens, so the bar never grows a row for them. I'll make the desktop_notice_glue and history_search_label here, next to the other comforts. The search label takes text_->input_line(). When the window has a scanner area, I'll give its status bar a spoken-text callback that returns game_speech_output().status_words(), which already joins the scripts' lines after the game's. I'll also set a status listener that pushes status_lines_shown() into set_extra_status_lines. The listener looks up scanner_area() again each time instead of keeping the pointer it started with, in case the area is gone by then.

The destructor has to clear the status listener before the game half is torn down, and build_children's status handler should pass the status text to the search label when there is one. The header needs the two new members. A GUI test should check that a qv.status call with a gauge makes the bar taller and draws the gauge. It should also check that status_words includes the gauge's words, and that clearing the line brings the height back.